The screenshot test and the manual-picture generator each keep their own copy of the same table: every page of a GSM codeplug, the tree node that shows it, and its picture name. They also each build the "page-NN-name" string themselves. If someone adds, renames or reorders a page in one copy and forgets the other, the test stops covering what the manual actually shows. There should be one shared list and one naming rule, used by both.

Today the MainWindowAndEveryPage test builds a local struct Page array of twelve entries, from general through canned-msg-option. Each entry pairs a TPageTree node (Section(n), RicNode(0) or ProfileNode(0)) with a kPage constant and a name. It selects each node, asserts that ShownPage matches, and shoots a picture named page-%1-%2, with the page number counted from 1 and padded to two digits. TakeManualPictures has the identical table and the identical format string. The duplication is the whole problem: the test is meant to vouch for the manual's pages, but nothing keeps the two lists the same.

I'll move the table and the name format into the manual-pictures code, which owns them, and expose them through its header as a PageNode struct, NodesOfEveryPage(const TPageTree&) and PagePictureName. The header only forward-declares QTreeWidgetItem and TPageTree, so it stays light. In the test, I include that header, loop over NodesOfEveryPage(*tree) and name each shot with PagePictureName(p). The ASSERT_EQ on ShownPage keeps p.name as its message. The order and the names stay the same, so the picture file names do not change. The list still assumes a GSM codeplug with a RIC and profiles, and the test sets up three profiles so that ProfileNode(0) exists. The picture generator keeps its own null-node check, and I don't need to add one to the test. The test already pins every page against its node, and now it exercises the shared list directly.